The instrument table keeps its own copy of what the futures, index and option tables already share: name and id lookups, logging, the host's time text, the DBC grant check, DDE slot handling and the symbol cache file. Each fix has to be made twice, and the copies drift apart. The instrument table should rest on the same shared table as the others and keep only what is its own. The holiday record should belong to every market table, not only to the futures header.

Today TRecordTable is described as the shared half of the futures, index and option tables. THolidayRecord lives in the futures header. TInstrumentManager carries its own owner, market byte, file name and clamped holiday capacity, plus its own Host, TimeText, Log, FindByName and RequireField, and its own way of freeing DDE slots. TFUTManager keeps its own file name and its own SaveToFile, LoadFromFile and GetSymbolList. I want both to derive from a cache-file table built on TRecordTable, so the instrument copies can go.

For that, the shared header has to give the instrument table what it now does by hand. THolidayRecord moves into the market table header, because instrument records keep holidays too and should not pull in the futures header for them. TRecordTable already stores the holiday capacity it is built with. I add a public HolidayCapacity() so a table can read back the clamped limit: the instrument constructor passes the value clamped to HolidaySlots. I also add a protected FreeDdeSlot(int) that destroys both items of one slot, next to CreateDdeItem. A table that drops a single symbol then does not reach into the slot array itself. FreeDdeSlot still needs a definition in the source file, and every caller of the old instrument helpers still needs a look.

The header comment changes to say TRecordTable is shared by every table. A test should load and save an instrument table and a futures table through the shared cache code, with the same records coming back. It should also check that a holiday capacity above HolidaySlots is clamped, and that freeing a slot leaves neither of its two items behind.